Two things in the provisioning tool need fixing. First, the run report records an exit status but does not say how the run ended, so a reader cannot tell a success from a failure from a run stopped by a signal. It also cannot tell which signal stopped it. Second, the store has to be on the medium before the station gets any acknowledgement. Today it is written only when the line closes after two quiet seconds. A station that counts a device as provisioned could then count one whose store never landed.

Right now the success path in the integration test checks the store size of 272 bytes only after program_wait. That fits the current behaviour, where the store is written once the line goes quiet. The provisioning side is moving to an explicit run state, from setting up through waiting, provisioned and committed to finished. In that model the blocks are committed before anything the engine said since reporting a provisioned state goes out. So the test should check the store right after reading the ACK, whose answer id and status byte it already checks. Once the station has seen the answer, the store must already be there. I keep the check after the run ends as well, to show that closing the line does not change the store. The comment about the store being written at close is now wrong, so I shorten it.

The report gains two members, "state" and "signal", placed after "tool_version". The exact-member list in assert_report has to include them, or the check for unexpected members fails. These end-to-end cases are never interrupted. So I expect "state" to be "succeeded" when exit_status is 0 and "failed" otherwise, and "signal" to be null. The "interrupted" outcome, including one that still exits 0, is pinned down by the run-report unit test. Driving a real signal through the program in this harness would probably be flaky, so I leave it out here.